When a Canon body is set to keep a captured file on its card, the file is downloaded and then left there. The receiver gets no way to say when it has saved the file and the card copy can go. The card copy should be reported with its handle and stay until the receiver asks, then be deleted by the camera.

The Canon camera tests already cover downloads, but nothing pins down what happens when the personality's 0xD102 property says the file stays on the card. The generic PTP camera is gaining an objectOnCard handle on each exposure and a deleteObjectOnCard call. The tethered layer stops telling Canon to delete after download ("a frame leaves the card once saved") and removes the file when the receiver calls removeFromCard, or at once for a caller that wants the bytes alone. Canon uses its own delete operation rather than the standard one, so the Canon path probably needs its own handling. I still need to check that the deleteObjectOnCard request routes to Canon's opcode.

I'll add a test that sets 0xD102 to 0x58, polls, starts an exposure, runs the queue and polls again. It then checks that exactly one exposure carries objectOnCard, that no deleteObject has been sent and that the object is still on the card. After calling deleteObjectOnCard with that handle and running the queue, exactly one deleteObject should have gone out and the card should be empty. That shows nothing is deleted until asked, and that the delete happens only once.